The book controller reaches straight into the menu widget. It shows and hides the bookmark ribbon labels through their public pointers, indexed by bookmark number. It also pulls the find-marking helpers in from the app views area, although they belong with the search feature. Because of this, the menu cannot keep its labels private, and the search code stays scattered.

I want the bookmark holder handled only through a request of the form "bookmark n is in the holder or in the book". I want the find markers to live under search. How bookmarks and finds behave should not change.

Right now Buchlenkung drives the bookmark holder directly. In LesezeichenLesen it calls setVisible on menue_.LesezeichenU[size_t(i)], passing seite <= 0. In LesezeichenSetzen it hides entry nummer - 1. In LesezeichenMouseDown, on a right click, it shows that entry again. So this controller depends on the menu having a public std::array of four QLabel pointers and on how that array is indexed. For the same reason TImageForm pokes at LabelLesezeichen and LabelFundliste. BildMenue cannot move these members into private while such callers exist. The find helpers FundeLoeschen and FundeMarkieren are included from app/views/fundmarken.h, but they belong with the search views.

The remedy is to give BildMenue one intent-level call, lesezeichenImHalter(nummer, imHalter), that takes the 1-based bookmark number. The caller then never does the index arithmetic. LesezeichenLesen passes i + 1 with seite <= 0. LesezeichenSetzen passes false, and the right-click path passes true. I could instead add a getter that returns the label, but that only hides the same coupling behind a function. Separate show and hide methods would double the surface for no gain, because LesezeichenLesen already computes a bool.

On the search side, fundmarken moves under search/views and its functions now live in namespace search. The calls here become search::FundeLoeschen and search::FundeMarkieren, and the include changes to match. TImageForm needs the same include swap, and it needs to refer to search::TFundliste. Its caption and font code should move to beschriften and beschriftungsschrift, so that the label members can become private. Any other users of the old header or the old unqualified names still need a look.

The new method should guard against numbers outside 1 to 4 rather than index past the array. Today every caller passes values in range: the loop index plus one, or a bookmark number coming from a click. Even so, a silent no-op is kinder than undefined behaviour. A test should pin down three things. After reading settings, a bookmark stored as a positive page is hidden from the holder and a bookmark stored as empty stays visible. Setting bookmark n hides exactly the nth holder label. A right click on it brings that label back and clears the Mark setting. Giving the labels object names lets a test find them without reaching into members, and the finds should still be cleared and re-marked when a spread is turned.